A progressive JPEG can cost far more to load than the picture it shows. Today the loader refuses only files of too many scans, files too large, and files that end early. A small picture decoded scaled down still has libjpeg hold every coefficient at full size. A file whose scans refine the same band over and over costs a full pass over the coefficients each time, however little it codes. Such files should be refused cheaply, with one message, so that a file costs about what it shows. Well-formed progressive files, including those from other encoders, must still load.

Right now the header's class comment says a file is refused when it claims too large a picture, when its data ends early (checked against its length before anything is allocated), or when it has more than `s_max_scans` scans. For a file of several scans, `coefficient_bytes` already counts what libjpeg holds: every block's coefficients in whole MCUs, whatever the scaling. But nothing compares that figure with the decoded picture. So a large file decoded at 1/8 still allocates every coefficient. Nothing bounds the work per scan either. A scan refining a band touches that band in every block of its components, so many cheap refinement scans each cost a full pass, even under the scan limit.

I plan two new bounds. First, before allocation, refuse a multi-scan file whose coefficient bytes exceed `s_max_coefficient_ratio` times the decoded picture and are also above `s_small_coefficients`. This keeps tiny pictures loading at any scale. Also refuse any file above `Image::s_max_size`, and set libjpeg's own memory limit from the decoded size plus some working memory. The ratio has to allow 2 for grey or 4:4:4 at full size and 5.1 for grey at 5/8, so its value must sit above the ratios an ordinary scaled decode reaches. Second, as each scan begins and before it is read, add its visits (band width times blocks of its components) to a running total. Refuse once the average per coefficient passes `s_max_visits`. libjpeg's files visit about 3 times and other encoders' up to 4, so the bound sits above 4. That refusal needs its own status, TOO_MANY_VISITS, next to TOO_MANY_SCANS.

Tests should pin down that a file with a repeated refinement scan is refused with one message and little peak growth. They should also show that a normal progressive file, colour and grey, still loads at several scales with correct quadrant colours. The peak-memory measure needs resetting between tests so earlier tests do not hide growth.